Opening a box decodes every record in full, even when most are never read. For record types whose adapter can be checked instead of built, opening should only verify the frames. Each record should be built from the file the first time it is read. This keeps opening fast and memory low for large boxes.

Today Box::Private holds the index, the BoxFile and the load replay buffer, and every value in the index is already decoded when the box opens. Box reads never touch the file. The scanner can now leave lazily built records unbuilt, keeping only a digest per span. So the private part needs state to build them on demand. It needs an allBuilt flag that the public header can read cheaply, so valueSpan and forEachValue can skip work once everything is built. It needs build(i) for single reads, buildAll() for bulk walks, and settle() to store a built record or mark an entry unreadable when FrameReader::buildRecord returns nothing. A TextPool lets single builds share texts.

Reopening the file for each get would be wasteful. Instead I keep a cached window of bytes from windowOffset and slice frames out of it with frameAt. The window goes stale whenever the file's bytes move. Clear and compaction must call dropWindow, and a failed clear must restore allBuilt. A read failure should be reported only once. Tests should cover get, firstValue, lastValue, values, a clear that fails, and a frame corrupted after opening.